TImgAdj keeps its pixel and channel lookup tables in raw arrays that it frees by hand in both its destructor and Rebuild. That is easy to get wrong. The tables should be owned so they are released automatically. Behaviour and the const accessors stay unchanged.

Right now TImgAdj holds pixelTable_ and channelTable_ as bare pointers. It allocates them with new (std::nothrow) in Rebuild and frees them with delete[] in two places, the destructor and the top of Rebuild. The duplication is the weak spot. Any new early return or extra member would have to repeat that cleanup, and the class has no copy protection beyond what the rest of the hierarchy gives it. This is part of a wider move to owning pointers that also touches the cache entries, TSectTxt and the list items, so I'm using std::unique_ptr with the array forms for both tables. I keep the nothrow allocation through reset(new (std::nothrow) ...) so the existing null checks and TError::Raise paths still work. I'm not switching to std::vector, because that would throw on failure instead.

The header needs <memory>. The accessors and every raw use, meaning mapPixel, adjustRow16 and the Copy loops, go through .get(). After that the destructor can be defaulted. A test should check that Rebuild after a level change still produces the same tables. It should also check that the 256 / depth-below-15 early return leaves both accessors null with TablesValid false, and that repeated Rebuild calls don't leak.